A sync run holds its distributed lock only for the TTL it was acquired with. If the run's stages take longer than that, the lock expires partway through and another holder can take it. The lock should stay held for as long as the sync is actually running, and be released when the sync ends.

Today `run_sync_task` loops on `sync_lock->acquire(lock_ref, ttl, holder)` and, on success, emplaces `held` with the lock, ref, holder and log target. That guard only releases on destruction, and the comment says exactly that. Nothing extends the lease, so any `execute_sync_core` run longer than `ttl` silently loses mutual exclusion. `sync_from_compiled` builds the same guard the same way, so both call sites need fixing. The cleanest fix is to give the held-lock guard the `ttl` it was acquired with, so it can renew periodically while alive. Having each caller renew by hand around the stages would be worse: the stages run inside `execute_sync_core`, and early returns would make that error-prone.

The guard's constructor and the renewal mechanism, probably a background refresher at some fraction of the TTL, live elsewhere and still need a look. I also need to settle what happens when a renewal fails. Tests should show that a sync outlasting the TTL still holds the lock and that the lock is released on success, on error and on stop.